The AttributeFilter tests spread malformed-input behaviour over two small test cases. Some of their checks repeat what neighbouring assertions already cover. The goal is one focused test for malformed filter strings. It should cover an item without "=", an item with an empty value, a lone "=", doubled "==", and a third "=" piece that stops the reading. It should keep every behaviour that matters and drop the redundancy. This fits a wider trim of the unit tests.

Right now two tests cover malformed input. ItemsWithoutOrWithEmptySidesOfTheSign builds a filter from "provider_name,=,vendor_id=". It checks that provider_name is absent and that vendor_id is present. It also checks that vendor_id fails to match "EMC", matches the empty value, and that "a==b" yields value "b" for "a". A separate test, AThirdPieceEndsTheReadingKeepingEarlierItems, parses "vendor_id=EMC,udid=a=b,enclosure_id=000190100001". It expects vendor_id to read as EMC, with neither udid nor enclosure_id present. The explicit has("vendor_id") check is implied by match("vendor_id", "EMC") returning false, so I can drop it.

I'll merge both into a single MalformedItems test. The explanatory comment moves above the test and also takes in the "==" rule and the third-piece rule. The third-piece case becomes a second filter in the same test. Its two has() checks fold into one false assertion on their OR, which still pins that both later items are dropped. The behaviours pinned stay the same otherwise. Items without "=" are ignored. An empty value matches only the empty string. Empty pieces collapse, so "a==b" reads as a and b. Reading stops at the first item with a third piece, keeping what came before. Nothing in the filter itself changes, so only this test file needs touching. The same kind of consolidation is probably happening in the other test files.